Opening or saving a file that is too big for the machine's memory should fail cleanly, not bring the program down. Today, if a read or a save runs out of memory, it doesn't go through the usual failure path. This is true whether the job runs at once or on a background thread. The user should get the normal failure message for opening or saving, saying there is not enough memory to read or write the file. The open document, its name, its contents and its modified state must stay exactly as they were, and the busy indicator must clear.

Right now `DocumentCommands::run` calls `job->work` directly in two places. One is inline under a `BusyScope` when the job's size is at or below `m_threshold`. The other is inside the lambda handed to `QThread::create` for larger jobs. Whatever the work returns goes into `job->ok`, and `job->error` is filled by the work itself. If the work throws `std::bad_alloc`, or `std::length_error` from a container asked to grow past its limit, nothing catches it on either path. On the worker thread that is probably fatal to the process. On the inline path it unwinds through `run` past `job->done`. Either way the user never sees the failure message.

I want running out of memory to count as one more way a job fails. I'll wrap the call in a small helper in the anonymous namespace. It catches those two exception types and returns false, with a per-job message set in `*error`. Both call sites then use the helper, so the inline and background paths behave the same.

The message belongs to the job and not to a global, because a read and a save need different wording. So `Job` gets a field holding it, set in `read` and `write` to "not enough memory to read it" and "not enough memory to write it". `done` then reports this the way it reports any other error, presumably adding the file path and the caption that callers already use.

I only catch the memory exceptions, not everything. Other exceptions would mean a bug I don't want hidden behind a memory message. Catching here is only correct if the work has touched nothing lasting by the time it throws. A read fills only `m_staging`, and a save writes only a temporary file, so both are let go as the exception unwinds and the model's sheet is untouched. Sort, find and the parallel helper need their own handling, since `RunInParallel` has to carry a failure back to the calling thread.

Tests should force large allocations to fail, using a cell bigger than the limit. For a read, in native and comma formats, both inline and in the background, the test should check that a critical message names the file and mentions memory. It should also check that the document name, row count, an edited cell and the modified flag are unchanged, that the sheet is not held, and that the busy depth returns to zero. For a save, the test should check that the file on disk is byte-for-byte unchanged.